The logger emulator cannot yet act out several misbehaviours that real loggers show. It cannot split the identification line so that the updater's deadline cuts it, stay asleep to empty lines until asked to identify, send each acknowledgement twice, or keep talking after the ready byte. Without these, the updater cannot be tested against such loggers.

Today sendLine queues every byte of a reply, then CR and LF, all at one instant atMs. So a reply line always arrives whole. An empty line gets the wake-up answer whenever answersWakeUp is set. handleFrame sends exactly one acknowledgement per frame. After "BOOT 1" the emulator either sends the ready byte or, with FromRestart, talks in place of it. Nothing follows the ready byte. Endless talk always cycles through lower-case letters.

I plan to give sendLine an optional break position and delay. From that index on, atMs moves forward by the delay, so the head of the line lands before the updater's deadline and the tail after it. The default argument keeps every other caller unchanged. This is simpler than adding a separate sender. For the sleeping logger I need a member, askedToIdentify_, which is set when "# 20" arrives. An empty line is then answered only if the logger is not asleep or has already been asked. The new EndlessTalk mode, AfterReady, starts talking one millisecond after the ready byte. An optional second acknowledgement goes out a set time after the first. An optional talk byte lets the endless stream deliberately be CR, 0x42 or 0x11.

One edge case: a break index at or past the line's length shifts nothing at all, not even CR and LF. Tests should check that each profile produces its byte timing. They should also check that the updater copes with a cut identification line ("TARVEK LOGGER GX155" of a GX155B) and with a doubled 0x11.